The reading of a source PDF reports how many objects its cross-reference data names, but not how many the export actually reaches from the pages. It also ignores the mark arrays that qpdf parses out of object streams with every reading, and those arrays stay held as long as the reading is kept. A page is listed only when it has annotations to draw, so pages whose annotations print through their own appearance are missed. Yet the export flattens every printed annotation, and flattening makes qpdf read the whole file. Without these figures the memory budget for keeping and exporting a PDF is underestimated.

Today `readOpenedPdf` checks the object count against `kMostObjectsPerSource`, walks the page tree, and counts annotation drawing cost through `AnnotationCount` and `pageCostProblem`. A page goes into `drawnPages` only when `cost.annotations > 0`. That covers annotations drawn without an appearance. It misses two kinds of page: those where printed annotations carry their own appearance, and those where marks have arrays that the export reads whole. `PageDrawingCost` now has a `printed` field, so `AnnotationCount` has to add `counted.cost.printed` along with the other sums. The condition for listing a page becomes annotations, numbers or printed above zero, matching the new meaning of `SourceCost::drawnPages`.

The main gap is that the reading has no idea what an export will really touch. An export that flattens nothing reads only what hangs off the pages. I want `PdfReading::objectsReached` to hold that count. It is made of several parts. The page tree contributes its pages and listings, both of which the walk already holds. The pages' content streams are counted from `/Contents` without reading them: one for an indirect object, or the item count of a direct array. The counting reading adds the annotations that are objects of their own, which are the size of `counted_`, so `AnnotationCount` needs an accessor for it. Finally, `opened.nesting->objectsMet()` covers whatever the resource and catalog nesting checks reached. The sum can count an object twice, since an annotation may also be met by nesting, so I cap it at `reading.objects`. The header promises "no more than objects". I only set it after the nesting checks have run; on a refusal before them it stays at 0.

The second gap is object streams. When qpdf reads any object inside an object stream, it parses the whole stream, mark arrays included, and the reading holds them. The counting has to happen before anything reads an object, which means right after the object-count check and before `walkPageTree`, because the walk itself would trigger the parsing. I put the counting and its refusal in objectstreams.h as `countObjectStreamMarks` and `objectStreamMarksProblem`. If the problem is non-empty the reading is refused; otherwise `markItems` goes into `objectStreamMarkItems`.

The object-stream code probably needs to tell whether qpdf ran out of memory while it read. So the local `memoryRanShort` moves out of this file's anonymous namespace and into openedpdf, where it is shared. I keep its behaviour: return false when there are no warnings, otherwise look for a failed allocation in each message. The header now notes that it takes the warnings it looks at. The call after the annotation count stays the same and still throws `std::bad_alloc` when it finds one.

`contentStreams` loops over every page, so like the other loops it calls `stopIfTerminationRequested` every 4096 pages. The termination path through `TerminationStop` is unchanged. The new refusal from the object-stream marks returns through `checked()` like the others.

Tests should cover several things. A page whose only printing annotation has its own appearance is listed, with `printed` at 1 and `annotations` at 0. A page with mark arrays gets `numbers` counted. `objectsReached` never exceeds `objects`, and it includes content-stream arrays. A file whose object streams hold too many mark items is refused before the page tree is walked. In a normal file, `objectStreamMarkItems` matches the items in the marks' arrays.